The batch file import refuses CSV files outright with "Formato non supportato", because no CSV reader exists for it yet. Users want to bring in semicolon-separated address books. A file that turns out to be malformed partway through must still be refused with an Italian message, and must leave the target file byte-for-byte unchanged.

Today `exchange::batchImportFile` has no reader for a .csv file, and its test relies on that: it writes a one-column "Cognome/Rossi" file and expects status 1 with "Formato non supportato". Once CSV import exists, that small file becomes a valid import and would no longer show the refusal path. The refusal guarantee still has to be pinned down, so the test needs a CSV that the new reader accepts as CSV but cannot finish: a header "Cognome;Citta", one good row, then a row whose quoted field opens and never closes, followed by another row.

That input matters because the reader may already have parsed the "Rossi;Roma" row when it hits the broken quote. The import has to fail as a whole, not write a partial result. The test expects exit status 1, an error containing "Importazione non riuscita", and target bytes identical to the snapshot taken before the run. An unterminated quote that swallows the rest of the file is probably the clearest case of a break partway through. The exact wording of the message depends on how the import path reports reader errors, which I still need to check.